The instance test keeps its own private way of finding the marker files that Qt's shared memory leaves in the temporary folder (the `qipc_sharedmemory_flag*` entries). Other tests now need the same lookup, for example tests that run the program from a copied folder whose name contains a blank. Without a shared lookup, each test would repeat the pattern and the copies could drift apart. One shared lookup is wanted that every test can use.

Today `tst_Instance::markerFiles()` lists the files in `QDir::temp()` that match `qipc_sharedmemory_flag*`. That is the marker file from which the segment's key is made. `killedInstanceLeavesNoMarker` uses it after the first process crashes. It expects exactly one such file, then compares its inode through `fileNumber` to see whether the file was replaced. The helper is a private static of this test class, so no other test can reach it. The overlay-process support is gaining `launch`, `programPath` and a folder with a blank in its name, which points to more tests that will start the program and want to check the marker. I plan to move the lookup into a shared support header with a `keyFiles()` function and have this test call it, rather than copy the glob into each new test.

The behaviour must stay the same: the same glob in the same temporary folder, returning bare file names. That matters because the caller still joins each name with `QDir::temp().filePath`. I need to check that the shared version carries the pattern over unchanged. The existing assertions already pin this down: one marker file after a crash, and an inode check on it.